The install-folder check in the setup confirmation only looks at the folder text the user typed. When that text is left empty, the installer makes a folder named after the main program without its extension, and that name is never checked. A program like "con.bat" or "a .exe" slips through. The confirmation should hold the derived name to the same install-folder rule.

Today installFolderProblem judges only the installFolder text, and only when the confirmation would store it for an install under the program-files folder. An empty text passes, yet the installer then derives the folder from the selected main program's name without its extension, so that derived name goes unchecked. I'll add installFolderUsed, which returns the text when it is not empty, and otherwise the main program's name from Get主檔名. If mainProgramIndex is out of range it falls back to the empty text. installFolderProblem should then run checkInstallFolder on this folder, not on the raw text, so there is still one rule. I shouldn't write a second copy of it for derived names.

The test should cover an empty text with kind 2 chosen. "tool.exe" gives "tool" and no problem. "a .exe" keeps the trailing space and is a BadName. "con.bat" gives "con", also a BadName. "..exe" leaves an empty name, which is NoFolderName.